The document state mixes fields that survive Abort (box style, the last drawn box, named text styles, open tables, saved drawing states, pattern colours) with fields that a new document resets. Which is which shows only in scattered comments, so a reset can easily drop or keep the wrong one. The wanted outcome is that everything Abort keeps is grouped in one visible place in the content state. The text box tests should then read those values from that group.

Right now ContentState holds box_style, last_box_x1..y2, state_stack, rich_text, tables and the *_pattern_color strings as plain members beside fill_color, current_y and the rest. Only comments such as "kept by Abort" mark which of them outlive a document. The reset therefore has to copy or skip each field by hand, and a new field is easy to get wrong. I am collecting these into a nested Kept struct reached as content.kept. Abort can then keep that whole group and reset everything else, and the grouping makes the rule part of the type. The font state probably gets the same treatment, since the text line tests now read fonts.kept.FontResourceName.

A per-field save and restore in Abort is the other choice the code suggests. I would rather not, because it keeps the list implicit. state_depth stays outside the group. It counts how many of kept.state_stack's records, from index 1, are live, so the stack storage is kept while its depth resets.

In this file, every access to box_style and last_box_* moves to content.kept. The tests go on checking the same things. SetBoxStyle(-1) keeps a padding_left of 0. The last box after DrawTextBox is still 10, 842-20, 40, 842-20-24.42. Abort keeps the style's indentation and padding while it resets the border, and the style is now read through kept. The other test files for tables, images, rectangles and text lines need the same rename.